JPEGs that are too large to decode whole are read shrunk within a pixel budget, and they do not get the same verdict as the imaging kit gives elsewhere. The shrinking path builds its own "JPEG: …" message from whatever the decoder said first. It can refuse a photo for a header quirk that changes no pixel, and its wording differs from how a photo the user chose is refused. Opaque pictures are also copied into four bands before being drawn. Any JPEG, whatever its size, should be taken or refused with the kit's one verdict and wording, and opaque pixels should reach the image without the extra copy.

Today `refuse` takes a `QString` complaint. For a JPEG it uses the complaint from the read's own decoder, or, if there is none, `detail::jpegComplaint(bytes)`. Whatever text comes back becomes the reason after "JPEG: ", and "damaged" is the fallback. So the shrink-on-decode path in `decodeWithin` and `rendered` writes its own sentence from libjpeg's first message. That sentence is not the one the kit uses for a JPEG refused elsewhere. The libjpeg watcher is being changed to stop only on warnings that tell of damage, and to tell a cut file from a damaged one. A bare string cannot carry that distinction. The complaint therefore needs to become a typed `detail::JpegComplaint`, and a JPEG should be handed to `detail::refuseJpeg`, which words the refusal the way the kit does. `refuse` is `[[noreturn]]`, so `refuseJpeg` must never return either; that is worth confirming. PNG and the other formats keep their present wording: "cut short" for a PNG that does not end with its IEND chunk, and "damaged" otherwise.

This type has to reach every place a complaint is carried. The lambda in `readOrRefuse` should return an empty `JpegComplaint` when no JPEG reader is present. `rendered` should keep what `finish()` returns as that type and refuse only when it is not empty. I could have kept the string and parsed it inside `refuse`. That would tie the verdict to libjpeg's message text, which is exactly what the typed complaint avoids.

In `shrunkWithin`, the reader can be told how its rows will be asked for. The factor is chosen as a multiple of `jpegFactor`, and `rest` is the further reduction applied after decoding. When `rest` is 1 and `detail::inKitLayout(opened.header)` holds, every decoded row goes straight to the output once. `pixelsOf` can then take `JpegRows::Once` and probably avoid keeping rows around for a second request. When `rest` is above 1, the later reduction may read rows more than once, so `Repeated` stays. The same is true for a layout the kit does not decode itself, probably CMYK, which the tests expect to be taken with libvips' own colours.

For opaque pictures, `toArgb32` currently converts to sRGB and joins a constant alpha band of 255. That materialises a four-band copy only so that `memcpy` can be used. Instead, `decodeWithin` can pass `detail::toRgb8` for opaque images, and `writeRows` can pack each three-band row with `qRgb`, which already sets alpha to 0xFF as `Format_RGB32` expects. Because `qRgb` builds the word natively, there is no byte-order question for that case. `toArgb32` then only handles pictures with alpha, including the 16-bit alpha scaled by 257. Four-band rows keep their plain `memcpy`.

An existing album test damages a JPEG by zeroing the second byte of its Huffman table marker. Under the narrower rules, stray bytes between header segments are probably only skipped, so that file may now be taken. The test needs a file that is truly undecodable, such as one stripped of the Huffman tables its data was coded with.

The tests should check several things. For a JPEG decoded whole and for one shrunk by 2, the verdict should match the kit's cases: taken for header quirks, refused with the kit's sentence for damage. The pixels should match libvips' own shrink-on-load of the same bytes after `toRgb8`. A CMYK photo with an Adobe marker should be taken. The verdicts should also hold when four threads read at once, because the complaint now comes from each read and not from libvips' shared error buffer. A best-speed picture at a small box should also keep its exact size.